Today, before deciding whether an update would store the same bytes, a recordset row reads the stored row again every time, even inside an open transaction where nothing has written since the row was read. That extra query is wasted work. Skip the re-read when the row cannot have changed, and keep re-reading whenever it might have.

Right now storesSame() always calls load() first. It does so because a write made after the row was read must count, whether it comes from this program, another connection to the file, or a trigger. Outside a transaction that is necessary. Inside an open transaction, though, no other connection can have written, since this handle holds the transaction. So the only possible source of change is this handle itself. I'll record, in load(), the transaction number and the handle's totalChanges() at read time. storesSame() then skips load() only when both still match and the transaction number is non-zero. The number 0 means no transaction.

Comparing only a "transaction open" flag is not enough. A commit followed by a new BEGIN would look the same, so Transactions needs a counter that gives each BEGIN its own number. The Engine exposes it as transaction(). The test must cover a write through the same connection inside a transaction. Stale cells would hide that change, so the update must still write 5.0.